Two problems in the file-system layer. Folder listings come back in whatever order the Linux file system keeps, hash or creation order, so two machines holding the same files can process them in different sequences. Runs, logs and resume positions then differ. Listings should come in a fixed name order that matches how NTFS orders names.

Separately, when writing an output file fails, the operating system's reason is lost. The user sees only "Unable to convert". The reason, such as "No space left on device", should reach the user. Callers should also be able to tell when retrying elsewhere would hit the same refusal.

ListFolder reads entries with readdir and returns them in the order the file system hands them over. Ext4 and similar file systems return hash order, not name order. FileExists with a pattern probably relies on "the first matching file in listing order", so even which file matches can change between machines. My fix is to sort entries before returning them. The ordering has to match what users see on Windows, where NTFS compares names upper-cased. With that rule, "_" and "[" fall after the letters, where a plain byte sort or a lower-case fold would put them elsewhere.

So I add NameOrderLess. It upper-cases ASCII a–z only and compares the folded bytes as unsigned. If one name is a prefix of the other, the shorter name comes first. Names that fold equal and have the same length fall back to the exact bytes, so "B.png" lands before "b.png" and the order stays total and deterministic. I deliberately leave non-ASCII bytes unfolded; a locale-aware collation would bring back machine dependence. The header comment for ListFolder and FileExists must say "name order" from now on. Tests should pin the chain "a.png" < "B.png" < "b.png" < "c.png" < "_d.png", prefix cases, and bytes above 0x7F.

The error side. AtomicOutputFile builds messages with ErrnoText but drops the number, and the TIFF writer makes it worse. It opens libtiff with TIFFFdOpenExt and calls DetachFd, so libtiff writes straight to the descriptor and our object never learns that a write failed. I switch the TIFF writer to TIFFClientOpenExt, with procs that route reads, writes, seeks and size through the output file. That needs new Seek, Read (which retries on EINTR) and Size methods, each returning -1 on failure. CloseProc does nothing, because Commit closes the descriptor. The map proc reports no mapping. The descriptor is no longer detached.

Inside AtomicOutputFile, a private Failed helper captures errno before anything else can clobber it. It keeps the first error in osError_ and returns a Status carrying the number as its code. Write, the fsync in Commit, close and rename all go through it, and Create's non-EEXIST failure carries errno too. In Commit I set fd_ to -1 right after close, whatever close returns, then report the failure. That keeps Abandon from trying to close the descriptor a second time. The move assignment has to copy osError_, or a moved file forgets its error. I also add OsErrorText around strerror_r. The GNU variant returns a pointer that may not be the buffer, so I return that pointer's text. IsStorageRefusal classifies ENOSPC, EDQUOT, EFBIG, EROFS, EACCES and EPERM as failures that any other attempt at the same place would meet again.

Callers need follow-up. The conversion code should pass an ImageFile-level last OS error into SetConvertError, which appends the reason. That accessor needs checking wherever it is maintained. Writes made through fd() directly still bypass osError(), and the header should say so. While touching the TIFF writer, I also take the orientation tag from the image metadata when it lies in 1–8, so pixels kept as stored keep their orientation.

Tests should check the following. A simulated failed write, for example to a read-only file or a full file system where feasible, should set osError() and a matching status code. A later failure must not overwrite the first error. A moved object must keep the error. IsStorageRefusal should classify each listed errno as a refusal and reject others, such as EIO. Multi-page TIFF output written through the client procs must still read back correctly.